Scripts cannot reach property objects that are not widgets, such as size limits, margins and the buttons of an edit control. The wanted outcome is for those classes to be registered with the script engine along with the other host classes, so scripts can read and set their members.

This file builds a table, kClassFamilies, of registration calls that run against the engine, one per family: Word documents, standard classes, control members, utilities, COM ports, images and so on. Nothing in it registers the property classes for size limits, margins and edit buttons, so those objects have no script class. The fix is to include the PropertyClasses header and put RegisterPropertyClasses into the table. I place it right after RegisterControlMembers, because these objects hang off controls. I am assuming the function has the same (Engine &, HostObjects &) shape as its neighbours, and that needs a check.

One edge case matters. The binder gives VCL names such as LEFT, TOP, WIDTH, HEIGHT and FONT precedence over a Qt property of the same name. A margin's Left or a font's Height is its own value, not a widget's, so the binder now lets any non-widget keep its own property. A test should set a margin's Left and read it back.